On Wayland, move mode sometimes ignores the pointer: clicking or dragging an overlay does nothing, and nothing in the debug output explains why. I want the Wayland debug logging to show the pointer's path through move mode: when move mode takes the pointer and over what area, what the pointer entered, where a press landed and whether anything took it, where a drag goes, and which widget received each mouse event and whether it accepted it. Without this, "dragging doesn't work" reports cannot be diagnosed.

Today WaylandOverlays routes pointer input silently. updateInputRegions hands the picture region to every catcher, pointerEntered resolves pointerWindow_ from the surface, deliverPointer either sends a drag move to pressed_ or a hover move to the window under the pointer, and buttonChanged picks a target window and returns early when there is none. sendMouse builds a QMouseEvent and sends it to a receiver. When a drag fails, any of these steps could be the cause: an empty input region, the pointer landing on a catcher instead of a window, a press with no target, or a receiver that rejects the event. One likely cause is elsewhere: the seat's first capability announcement probably arrives during the display's set-up round trips, before the seat object listens. So the display should keep the capabilities and signal changes, and the seat should read them at construction and follow the signal.

I log through qCDebug on lcWayland so the output costs nothing unless the category is enabled. At each decision point I log the facts that matter: the bounding rectangle of the move-mode input region, whether the pointer entered a window or a move catcher, the press position and whether a window takes it, and drag positions. In sendMouse I log the event type, the receiver's class name, whether it accepted the event, and the window geometry.

Hover moves would flood the log, so sendMouse logs only presses, releases, and moves while pressed_ is set. Logging adds no new behaviour to test. What a test should pin down is the seat fix: a seat created after capabilities were announced still sees the pointer, and it follows later changes.